The run tests keep their own copies of the same scaffolding. The fault tests and the update-run tests each declare destination and work directories, set up startup values, and write their own patch writer, `Run` wrapper, log-line builder and per-file release helper. The kernel32 lookup that hooks use to reach the real calls is also copied between test files. The copies have already drifted: the release sizes differ. I want one shared home for this fixture and these helpers so a fix lands once. The two "file held by another program at its checksum" fault tests differ only in data, and should become one case table.

In the fault test file, `FaultTest` derives straight from `::testing::Test`. Its `SetUp` calls `UseStartupValues` on the work directory. It owns `dest_` and `work_` and writes its own `WritePatch` into `Patch.dat` and a `Run` that fills in `plan.destination`. The anonymous namespace also defines `Line`, a `Release` pair with `ReleaseOf(seed, size)` whose default size is `2000 + seed * 300`, and a `Real<F>` template that gets kernel32's exported function. The update-run test file has nearly the same fixture and its own `Release`/`ReleaseOf`, but with `2000 + seed * 100` and no size parameter. Another fault-style test file has a third `Real`. Nothing forces these to agree, and they have already split.

I'll move the fixture into a shared base in a new support header. It will carry the startup setup, both temp directories, `WritePatch` and `Run`. `Line`, `Release` and a `ReleaseOf` that takes an explicit size will go there too. `FaultTest` and `UpdateRunTest` will derive from it and keep only what is theirs. For `FaultTest` that is `ExpectKept`, which checks that the work directory holds nothing but `Patch.dat`. For `UpdateRunTest` it is its `TearDown` and its sample releases. `Real` belongs next to the import-hook support, because the only reason to use it is that an `ImportHook` has replaced this program's own imports. I'll note that reason in a comment there and drop the local copies. The update-run file's private `TakeLog()` will become the free `TakeLog(dest_.path())` that the fault file already calls.

Keeping each file's sizes means the shared `ReleaseOf` needs a size argument. The update-run loop will pass `2000 + i * 100` itself, so its data stays the same. The fault file calls `ReleaseOf` with only a seed. I still need to check what the shared default size will be and whether it matches the old `* 300` sizing. A held-file run probably does not depend on exact sizes, but I'll check.

The two held-file fault tests use the same steps. They write `a.bin` and a second file, write a two-entry patch, hold one file from another process, run, and then check the final state, the log, the kept files and the destination tree. Only the data differs: which file comes second, the seed, which file is held, the final state, the two log ids, the end kind, and whether the second file ends at its new release. When `a.bin` is held, it is logged access-denied, `b.bin` is updated, and the run completes `RUN_ACTIVE`. When `App.exe` is held, `a.bin` is updated first and then put back, and the run stops with `RUN_MAIN_FILE_FAILED`. I'll write these as one case table with a `SCOPED_TRACE` naming the held file, and a name that says held files are skipped unless they are the main file.

The loop has one edge case: each case must start from an empty destination. I'll call `RemoveTreeForce` and recreate the directory at the top of each pass. The work directory isn't cleared, but `WritePatch` overwrites `Patch.dat`, and `ExpectKept` checks that it is the only file there. So any output a run leaks into the work directory still fails that case. The holder must go out of scope before the checks so the file can be read, which the inner block already does. `ASSERT_TRUE(holder.holding())` ends the test on failure, which is the right result for a broken setup.

The test must still pin down, for each case, the final state, the exact two log lines in order, the files kept against the before and after trees with the right `RunEnd`, and the final tree. In that final tree `a.bin` is always at its old release, and the second file is new only in the non-main case. The update-run file's assertions only change from `TakeLog()` to `TakeLog(dest_.path())`.